The header's comments still say booking happens "while the stop value is -1". The engine now tells passes apart by the operation being run: counting, cross reference, detail and usage list. The comments on RefCountMode::Count and CheckTextBlockCodes should describe it that way, so readers are not misled about when booking and corrupt-stretch recording happen.

In another file, the local Pass enum goes away and the pass-taking helpers there take an Operation instead. CountsFindings, for example, now checks Operation::CheckCount or Operation::CheckBook plus Ctx().running.DefaultList(). This header still explains two behaviours through an old convention. RefCountMode::Count says it books "while the stop value is -1". The note above CheckTextBlockCodes says OpenCorruptRange writes "only while the stop value is -1". A reader would go looking for a stop value that no longer decides anything. The honest wording is that booking, and writing corrupt stretches, happen in the cross reference.

Only the comments change here. The RefCountMode values, the TextBlockScan fields and the CheckTextBlockCodes signature stay as they are. I still need to confirm that OpenCorruptRange and the booking path really test for the cross-reference operation, so the new comments are true. I should also grep for other "stop value" mentions. No test is needed for comment text.